The modem simulator can only report figures from its own line model. There is no way to replay real modem output captured from a user's line, and no way to simulate a line that slowly degrades over many sessions. Both are wanted so the client can be tested against realistic and deteriorating lines.

Today the Options struct carries the fault bitmask, which ends at kWrap32, along with the pacing, login and stdio settings. Every tool command is answered by the line model. To degrade the line, I add a kFading bit at the next free position and let the model be told about it when it is built. For playback, I want saved texts that a tool command prints in place of the model's figures. A single file per command is not enough, because a test may want the output to change from one session to the next. So each replay holds the argument string and a list of outputs: output n is used at session n, and the last one keeps being used after that. I keep the texts in memory, so the files are read while the options are parsed, and a wrong name stops the start.

RunCommand should match the arguments exactly against each replay and then pick its output with the session count, with a count of zero treated as session one. Options needs <vector>. The help text and the fault name table need the new entries. A test should check that a two-file replay prints the first file at session one, the second at session two, and the second again at session three. It should also check that arguments that do not match still reach the model.